The queue-stop test defines its own helper that lowers the process file-size limit to simulate a full disk. Other tests need the same fault. The helper should be shared so every test simulates a refusing file the same way, with one copy to maintain.

The QueueStop test file holds a local FileLimit struct. It ignores SIGXFSZ, as the service does, and saves the current RLIMIT_FSIZE. It then sets a soft limit of the given bytes, keeping the hard limit, and restores the old limit in its destructor. It is what makes the queue file refuse writes in ALineWithoutFlowControlReadsOnIntoBoundedMemoryWhileTheFileRefuses. Other tests probably want the same fault, and copying the struct into each of them would let the copies drift apart.

I move it, unchanged, into a shared header, common/file_faults.h, under a file_faults namespace. Here I only include that header and add a using-declaration, so the test body stays as it is. The header has to bring in what the struct needs itself: <csignal>, <sys/resource.h>, and the Qt type for qint64. Those includes may now be unused in this file and are worth a check, and the build needs the common directory on its include path. The test itself should still show that a read continues into bounded memory while the limited file refuses writes.